The budget's set-up fields (hot and cold source temperatures, the two losses' temperatures and their four attenuation values) are copied one field at a time in two places: once from the sheet and once for each sweep point. The two copies can drift apart. There should be one place that fills these set-up inputs for both uses, so they always agree.

Right now budgetInputs copies eight fields from p.cascade into the BudgetInput: tHot, tCold, tAtt1, tAtt2, att11, att12, att21, att22. pointUncertainty repeats the same eight assignments. There it takes tHot and tCold from point.source and the rest from plan.params. If anyone adds a set-up field to BudgetInput, both sites need the same edit, and nothing catches it when one is missed. I'll add one helper that takes a CascadeInput and writes those fields. budgetInputs calls it with p.cascade. The sweep code copies plan.params into a local CascadeInput, overrides tHot and tCold with the source values at that frequency, and passes that copy.

Building a CascadeInput at the call site is simpler than giving the helper separate temperature parameters. The header has to include physics/YFactor.h for CascadeInput and declare the helper next to budgetInputs. Overriding on a copy keeps plan.params itself unchanged. The powers are still set separately in each place. A test should check that the sheet's budget input matches p.cascade field by field. It should also check that a sweep point's input takes tHot and tCold from the point's source, and the loss fields from plan.params.